The PIN lock in storage keeps its own copies of hex encoding, hex decoding, random bytes and HKDF, although the envelope crypto code already provides these. Two copies can drift apart, and HKDF in particular has to stay byte-for-byte identical. I want storage to use the shared envelope helpers so there is only one implementation. The condition that matters most: every PIN record already on disk, whether version 1 or version 2, must still verify and unwrap its database key exactly as before. A derivation that changes silently would lock users out.

Today the storage primitives define `randomBytes`, `toHex`, `fromHex` and `hkdfSha256`. The HKDF is built directly on OpenSSL's `EVP_KDF` interface. It takes the info as a `string_view` and always passes an explicit salt of 32 zero bytes, so that no library default is relied on. The PIN code uses these helpers in several places: for the salt hex in `makeRecord`, for the salt check in `fromJson`, and in `pinKey`, `wrapKey` and `unwrapKey`. `wrapKey` and `unwrapKey` derive the wrap key with the "orvanel-pin:wrap" label. The lock code uses `randomBytes` and `toHex` to make a new database key.

The envelope crypto code probably already covers all four helpers. Its `hkdfSha256` takes a salt and an info as bytes. I want storage to depend on that one copy, then delete the duplicates from primitives along with the OpenSSL headers that only they needed: kdf, params, core_names and rand. AES-GCM, PBKDF2 and the constant-time compare stay where they are.

The one subtle point is the salt. RFC 5869 says an absent salt means HashLen zero bytes. The envelope HKDF lets me pass either an empty salt or 32 explicit zeros. I pass an empty salt. HMAC pads any key shorter than its block with zeros, so an empty key and 32 zero bytes give the same HMAC key, and therefore the same PRK and output. That makes the simple call correct, and I write the reason beside a small local helper in the PIN code. The helper derives a 32-byte key from the PIN key under a label, so `wrapKey` and `unwrapKey` don't each spell out the salt, info and length. Keeping a thin HKDF wrapper in primitives would keep the duplication alive for no gain.

Hex is the other compatibility risk. Stored salts, check values and wrapped keys are lowercase hex, and the check value is compared as a string. So envelope's `toHex` must emit lowercase, and I still need to confirm that. Its `fromHex` must reject odd lengths and non-hex characters just as the old one did, because `fromJson` and `unwrapKey` depend on that rejection. I should also check whether it accepts uppercase the way the old decoder did. In the lock code I swap `toHex` and `randomBytes` for the envelope versions and drop the primitives include and alias. I also fold the duplicated "parse or return an empty object" logic in `readForChange` into `jsonObjectOrEmpty`, and I leave its special handling of a file that exists but cannot be read unchanged.

The primitives test switches its hex calls to envelope. It runs RFC 5869 test case 3 through the envelope HKDF with an empty salt and an empty info. That vector is the no-salt case, so it directly covers the empty-salt equivalence. The PBKDF2 and AES-GCM vectors stay as they are apart from the hex helper they use.

The stronger guard belongs in the PinRecord test. At present it only checks that the version 2 hash is 64 hex characters, that the wrapped key is 120 characters, and that the wrapped key starts with the nonce. Any drift in derivation would still pass those checks. I pin the exact check value and the full wrapped string instead: the repeated 09 nonce, then the sealed key and its tag. Those are the values records on disk already hold, so any change in HKDF, salt handling or hex output fails loudly. The version 1 hash remains the hex of the PBKDF2 key.